When a module's session destruction throws, QVTSdk_SessionClose answers 12 (unspecified) to the host, even though the handle still ends closed. A fault inside the module's destruction is the module's problem, not the caller's. The close should answer 0, log a line that names the failure, and leave every handle closed, so calls and a second close answer 38. The host should keep running. The export fault tests should expect this outcome and stop expecting 12 from a close whose destruction throws.

Right now fs_FaultyDestroy throws std::bad_alloc when g_Faults.m_bDestroyThrows is set. The last part of the AThrowInAHandleOperationOrACallAnswersAResult... test opens a virtual handle on gc_FaultyTable and sets that flag. It then expects QVTSdk_SessionClose to answer mc_Unspecified, TaskDelete and a second close to answer mc_NoSession, no releases, and fg_IsClosed. That matches the old destruction path, which caught the throw, called fg_Close and returned false so the export answered 12.

The destruction is moving behind the contained-call machinery. A throw from the module's destroy is caught and logged there, and it no longer becomes the close's result. The close can also end on a thread of the library when no thread-local slot is available. So a close whose destruction throws now answers 0, and the expectation of mc_Unspecified is simply wrong. I could keep the flag and flip the expectation to 0. But the SdkExportFaultTest fixture case AModuleThatThrowsWhileSessionsAreDestroyedLeavesTheHostRunningAndEveryHandleClosed already drives modules that throw during destruction. That case can also check the log line, which the plain test cannot do easily. A second, weaker copy would only duplicate it.

I will remove m_bDestroyThrows, the throw in fs_FaultyDestroy, and the trailing virtual-handle block. fs_FaultyDestroy stays as an empty function because gc_FaultyTable still needs a destroy entry. The earlier acquire, call and release faults, with their release counts, stay as they are. Above the fixture test I will add a short comment stating the contract it pins down. The close answers 0, the log names the failure, and every handle ends closed.